A text page's character boxes record position, origin, size and whether a unit was generated, but not which font drew each character. That means font details per character (name, flags, weight) cannot be reported. Each real character should carry its font, and generated units none.

Right now takeBoxOf builds a StandInCharBox from the placed fz_stext_char. It copies the transformed box, the origin and ch->size, and sets generated to 0. takeGeneratedBox reuses the current box for synthesized units, so whatever came from the last real character stays there apart from the fields it overwrites. To answer font queries, I'll store ch->font in the box as it is taken. In takeGeneratedBox I'll set font to NULL, because a generated space or newline has no font of its own and shouldn't inherit the neighbour's.

The pointer belongs to the structured text, which may be dropped before the text page is. So I won't take a reference per box. Instead the text page keeps each distinct font once, through standInKeepTextFonts, along with its descriptor flags. That function and FPDFText_GetFontInfo still need writing or checking. If it runs out of memory, the boxes must end up pointing to no font. Tests should check that a real character reports its font and a generated unit reports none.